The controller's sources all sit in one flat folder, so the data models, platform glue, application startup and widgets are mixed together, and it is hard to see what depends on what. They should be grouped by role. A dialog context can also be made without a registry, which is never valid, and the advanced page reaches into the basic page to refresh its graphs. The page layer should be cleaner and easier to test on its own.

Today every controller header is included as a flat "controller/..." path. I am sorting them into four role folders: models (profile_file, factory_reset, driver_view, calibration_steps, monitor_choice), platform (autostart, driver_launcher, output_mapping, single_instance), widgets (the pages, dialogs and basic_graph) and app (controller_app, first_run). Every test that includes them has to switch to the new paths, and the build lists probably need the same update. DialogContext is default-constructed now, and each caller sets context.registry afterwards. That allows a context with no registry. I am giving it a constructor that takes the registry by reference, so call sites become DialogContext context{registry} or context(reg). Where the context is a struct member, the registry it binds to must be initialised first. In the advanced-setting test it comes from the LinkedRegistries base, which is fine. In the advanced-page fixture I need to check that registry is declared above context.

The advanced page should not know about the basic page. Instead of refreshing the graphs itself, it emits DriverStartedOrStopped, and the main window connects that signal to Kelvarin_Basic::ShowGraphs. A plain setParent into a shared window therefore no longer links them. The test that checks the graph and monitor buttons after a driver start or stop has to make the same connection the main window makes. It should confirm that the basic page's buttons respond through that signal.